When the mail bridge is started with a relative WQ, for example "base", the processor it launches runs in the base directory. There the relative WQ names some other place, so requests and packets end up in the wrong location. A relative WQ should name the same directory for every program the bridge starts.

The bridge checks that WQ is set and then calls serve. The processor runs in the base directory, but it inherits WQ exactly as the mailer gave it. A relative value therefore resolves against the wrong directory. temp_root already handles a relative TMPDIR by prefixing getcwd, so I will pull that logic out into a shared absolute_path in this file. temp_root will call it, and Bridge::run will use it to make base_dir_ absolute before serve. The rewritten value has to go back into the environment as well, because the children read WQ themselves. A small set_environment wrapper around setenv does that, and if it fails the bridge exits with kBridgeExitSystem. The helper returns the path unchanged when it is empty or already starts with '/', and also when getcwd fails. It does not resolve symlinks or "..", which is fine because the path only has to mean the same thing from the new directory.

The test helper currently uses posix_spawn and always starts the program in the same place. I will switch it to fork, then chdir, setenv or unsetenv, then exec. That lets a test pass a working directory, with "/" as the default. The new test runs the bridge with WQ="base" from the test directory. It checks the full response list, and it checks that the packet path equals base_ + "/" + the packet name found in base_.